Every dialog and window fetches its UI strings through `uiText` using bare numeric IDs. Each file declares its own `constexpr int` or local enum for these IDs, for example 5780–5789 in the distribution histogram dialog and 5754 for "Calculate". The same string ID is repeated in several files, such as `kCalculate = 5754` in both the histogram dialog and the parameters window. Nothing ties these copies together, so a wrong or stale number shows the wrong label without any warning. String IDs should have one shared, named definition that all dialogs use. Renumbering a string or fixing a typo should then mean a single edit.

In the distribution histogram dialog, an anonymous namespace defines thirteen integer constants. These are `kTitle`, `kFiles`, `kAdd`, `kRemove`, `kFirst`, `kLast`, `kField`, `kPercentiles`, `kCopy`, `kFilter`, `kCalculate`, `kMinimum` and `kMaximum`. The constructor passes them to `uiText` for the window title, the file add and remove buttons, the form row labels, and the Calculate and Copy buttons. It also passes them for the title and filter of the open-file prompt. `calculate()` uses `kMinimum` and `kMaximum` to label the last two result lines. Most of the numbers are local to this dialog. `kCalculate = 5754`, `kMinimum = 5611` and `kMaximum = 5612` look like strings shared across the application. 5754 is already repeated in the parameters window's own constant block.

The root problem is that string IDs are a private detail of each translation unit. Nothing checks that two files mean the same string when they both write 5754. A typo such as 5574 would compile cleanly and show some unrelated label. The ParametersWindow, MacroEditorDialog and TextChooserDialog each keep their own block of these IDs, and TextChooserDialog uses a local enum instead of constexprs. I want one place where every ID has a descriptive name, and I want each dialog to refer to that name.

I'll use a shared `text` namespace of named IDs. I am not choosing a per-dialog enum class or helper functions. The call sites already read as `uiText(someId)`, so replacing the local constant with `text::Name` keeps `uiText` and every call site's shape as is. The names drop the short `k` prefix and say what they are, like `DistributionTitle`, `DistributionFileFilter` and `DistributionLevelField`. That matters once they share one namespace: `kAdd`, `kRemove` and `kTitle` each meant something different in every file. Truly shared strings get generic names, `text::Calculate`, `text::Minimum` and `text::Maximum`, so the histogram dialog and the parameters window visibly point at one entry. Dialog-specific ones get a prefix. I keep `kSection` and `kDefaults` local because they are settings keys and default values, not string IDs.

The values behind the new names have to match the old numbers exactly, or labels silently change. Some of the new names don't restate the old meaning one-for-one. `kField` becomes `DistributionLevelField` and `kCopy` becomes `DistributionCopy`, so I need to check that each new name still maps to the old numeric ID. The macro editor has an odd block where shift-left/right are 6598/6599 but shift-up/down jump to 6400/6401. I should carry those values over as they are rather than "correct" them, since the string table decides what's right. Also in `calculate()`, a local variable is named `text`. Once the dialog refers to the `text` namespace, `text::Minimum` inside that function may resolve against the local QString instead. I need to confirm this compiles, and probably rename the local variable.

Beyond this file, the header that declares `uiText`, or a new one beside it, must define the `text` namespace. Every dialog that uses it must include it. ParametersWindow, MacroEditorDialog and TextChooserDialog drop their local blocks in the same way. I still need to look for any other window with its own numeric block.

For testing, the useful check is that each named ID resolves through `uiText` to the same string as the old number did. For the histogram dialog, the window title, form labels, button texts and the Minimum/Maximum prefixes in the results should come out unchanged. A test could also confirm that no two names accidentally share a value unless they are meant to.